The version history block of the file explorer cannot be driven through the invoke interface. Its panel controls and its context menu commands on a file entry do not reach the history code, so scripts and tests cannot restore or browse versions. They should. Each invoke should answer once the change finishes, or with the refusal when it cannot start.

Right now `invoke_control` resolves an id against the undo button, the shown control and the toolbar, then handles the path input and the rest. Nothing routes the history panel's controls, whose ids start with "kavo.history.". `invoke_entry_command` selects the entry and goes straight to `command_by_word`. History commands are not rows with the "files.entry-command" action, so they probably fall into `k_invalid_kind`. I route panel ids to `invoke_history_control` when `m_history_panel` exists. In the entry path, after the entry is selected and the widget marked dirty, I try `invoke_history_command` first. It returns nothing for other commands, so those keep their current path.

These changes run on a worker, and a restore may still be applying on the platform. So the invoke has to be parked under an id no job in `m_jobs` has, the same way `m_share_invoke` is parked. It is answered from `take_finished_history_change` and from a new `sync_history_panel`. For that, `start_history_change` must return its refusal instead of void. A test should check that a refused start answers the invoke with an error and that a restore answers only once it has been applied.